Ctrl+Enter in a file pane does nothing unless that pane has its own prompt insertion hooked up. It should put the focused item's path into the active pane pair's command prompt, as one word, quoted if it has blanks, so users can build commands from the pane.

Right now CPane::OnApply returns early when prompt_insert_ is empty, and the event is consumed there. Panes in the main window probably never get SetPromptInsert, so Ctrl+Enter (wxID_APPLY) is simply dropped. When an insertion is set, it passes quoted_if_blank of the cursor item's path, or of the pane's own path when there is no cursor item. I keep that branch and make the empty case call event.Skip(), so the command goes on to the application, which inserts into the active pane pair's prompt. I prefer that to wiring a callback into every pane, because only the application knows which prompt is active. I also update the SetPromptInsert comment. The application-side handler still needs a look to confirm it quotes the same way.

In the prompt program test I add "work/a file.txt" and start with the left pane's cursor on it. I press ctrl+Return, open the prompt with alt+F8, press Home and enter "tptool " in front of the inserted text. The tool log must then show the folders line followed by "a file.txt" as a single argument. That pins down both the fallthrough and the quoting of a name with a blank.